Text that comes from outside the library, such as a service's error message, the identity provider's error in the sign-in redirect, or a server-issued upload id, goes verbatim into exception messages and log lines. A carriage return or newline in that text breaks a log line or forges a new one. Such text should appear with its control characters visibly written out.

Today throwServiceError appends the server's "message" field as is. SignInFlow::complete appends the redirect's error query value, and exchangeCode logs and throws with the token endpoint's "error" string. NorvaneClient::upload puts the server's uploadId into info lines and into the labels passed to putFile and post. Any of these can carry "\r\n[ERROR] ..." and produce what looks like a second log entry. So I'll add one free function in the same namespace as LibraryLog, declared in its header, and call it at each place where outside text enters a message. I won't filter inside LibraryLog, because the exceptions carry the same text and never pass through the logger.

The function keeps every byte at or above 0x20 except 0x7f. It writes \r, \n and \t as those escapes, and every other control byte as \xHH in uppercase hex. UTF-8 bytes pass through untouched. For the upload id, the percent-encoded URL path keeps the raw value, and only the displayed copy is escaped.

The test should cover three cases. A forged error in the redirect must come out as the literal "\r\n". The same must hold for a 403 message, and for an invalid_grant error from the token endpoint. No captured log line may contain CR or LF. CannedServer also needs to answer POST requests so the token exchange reaches it.